The Redirect binding tests each carry their own small helpers for undoing a query parameter: percent-decoding, Base64 decoding, and raw DEFLATE inflation of SAMLRequest. Other tests around the Redirect binding, where the library now also decompresses as well as compresses, need the same steps. Copying the helpers again would let the copies drift apart and each fail in its own way. The test should decode through one shared place, check exactly what it checks today, and keep the same assertions about octets, signatures and parameter order.

Today this test file defines urlDecode, base64Decode and rawInflate at file scope, and requestOf chains them to recover the XML from the SAMLRequest parameter. urlDecode turns "%XY" into one byte when two characters follow the percent sign and copies everything else through. base64Decode calls EVP_DecodeBlock and trims the zero bytes that come from trailing '=' padding. It reports ADD_FAILURE for input that is not Base64. rawInflate opens a zlib stream with inflateInit2(-15), so it accepts only raw DEFLATE with no zlib header, and it expects Z_STREAM_END so that a truncated stream fails the test. Because of rawInflate, the file includes zlib.h directly.

These helpers are not specific to this file. The handles header now has a deleter for an inflate stream, and its comment calls inflation the Redirect binding's decompression. So the library is growing a decoding side, and its tests will need the same three decoding steps. I want one set of helpers that every such test includes. I will put them behind a shared header, redirect_codec.h, as urlDecoded, base64Decoded and rawInflated, and delete the local definitions. Another private copy, or copying this file's helpers by hand, would invite small differences, such as forgetting the padding trim or accepting a zlib-wrapped stream, and those would make the tests agree with each other less than they seem to.

I considered calling the library's own decoder from the test, but I do not want to. These tests exist to check the library's encoding with something independent of it: OpenSSL verifies the signature, and a plain zlib inflate recovers the request. If the library's decoder both produced and judged the output, a symmetric mistake would go unnoticed. The shared helpers stay test-side. Once this file no longer inflates anything itself, the zlib.h include can go. Whether the test target still needs to link zlib for the shared helpers still needs a look in the build files.

The call sites change only by name. requestOf, the SigAlg and RelayState comparisons, and the Signature decoding all go through the shared functions. This includes the negative control that checks a URL-decoded copy of the signed octets does not verify. That control matters: it pins down that the signature covers the encoded octets, not the decoded ones. The shared urlDecoded has to keep the current behaviour of leaving a '%' alone when fewer than two characters follow it. While I am editing these lines, I will also rejoin a few ASSERT_EQ and EXPECT_EQ calls around encodeRedirectQuery and createRedirectQuery that were wrapped but now fit on one line. This is only reformatting.

For edge cases, the shared Base64 decoder has to keep trimming one or two padding bytes correctly, because the RSA-2048 check expects exactly 256 signature bytes. The inflater has to keep rejecting a stream that does not end, and keep rejecting a zlib header. Otherwise a library that wrongly wrapped its output would still pass. The RelayState round trip runs over all octet ranges, and it relies on percent-decoding producing arbitrary bytes, including bytes of 0x80 and above.

The existing tests are the check. The signed query should still decode to the same request for both the SHA-256 and SHA-1 rows. The signature should still verify with OpenSSL over the exact octets and fail for the altered controls. The parameterised RelayState cases should still round-trip. If the shared helpers differ from the removed ones in padding, in escapes, or in how they handle the end of the stream, these tests should show it.